The test sources don't follow one layout. Some helpers put their whole body on a single line. Class braces sit on their own line. Continuation lines are aligned by hand. Many statements run well past the width the rest of the code keeps to. Running the project's formatter over these files produces a large churn of unrelated changes, which buries real edits in review. I want the tests, including the photo database test, the fixture helpers, the LIST2 test and the monkey runner, brought into the formatter's style. Nothing they check or how they behave should change.

The photo database test works, but its layout is inconsistent. The three path helpers, sourceDir, buildDir and outlineDir, are one-liners. TestPhotoDb opens its brace on the line after the class name. Braced initialiser lists such as the row built in readAll and the argument list passed to the builder process have no inner spaces, and their continuations are aligned under the opening brace. Several statements are very long: the QVERIFY2 calls in initTestCase, the runBuilder declaration, the error strings in checkPicture and the hash line in realDatabaseThroughTheStore. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file they touch picks up a pile of unrelated edits.

The cause is simply that these files do not match what the formatter emits. The sibling test files show the same pattern: the fixture's Row struct, the long rows in fixtureRows, the List2Test class and its data rows, and the hand-aligned comments and continuations in the monkey runner. The fix is to run the formatter over all of them in one go, not just this file, so the whole test tree settles at once.

I could hand-tidy only the worst lines, or tune the formatter configuration to match the current layout. Hand-tidying would drift again with the next edit. Bending the configuration toward this code would fight the style the rest of the project presumably already uses. So I accept the formatter's output as it comes, including the parts that look odd.

A few results do look odd. The QTest::newRow data rows in realDatabaseThroughTheStore_data get their short string literals stacked one per line, matching the "卓" row that already has that shape. In realDatabaseHasEveryOutlineCharacter, a trailing comment pushes the QVERIFY2 arguments onto their own line. The .arg chains in checkPicture break one call per line. Binary operators start the continuation line, as with the leading = on the entryList and hash assignments and the leading || in the GB2312 loop. These are cosmetic choices and I leave them as the tool writes them.

The edge cases are about not changing meaning. String literals must come through byte for byte: the CJK characters in expected, the pinyin with tone marks, the "\uFFFD" comparison, and the QStringLiteral messages. The comments must stay on the statements they describe. That includes the note about 国 and 我 above expected and the D7FA..D7FE remark above the private-use check. Default arguments such as errors = nullptr, the 120000 wait in runBuilder and the ≥ 6763 bound must stay untouched. The fixture rows also need a check that each rowid still pairs with the same record after rewrapping, since their bracing changes most.

No new test is needed, because nothing observable should change. The existing suites should still build and pass exactly as before. Comparing the compiled tests, or at least rerunning them, is the real check. Going forward, a formatter dry run in the build or CI would pin this down and keep the files from drifting again. I still need to look at whether such a check exists and where it would belong.